Some reference standards grade a child in five growth levels instead of the seven SD grades: 上, 中上, 中, 中下 and 下. They are cut at ±2 SD and ±1 SD, or at P3, P25, P75 and P97. Today a set graded this way cannot name its result. Any level word reads as an unknown grade, gets no colour, and sorts as the mean. The program should recognise these levels, colour each like the ladder grade for the same span, and rank them so that they sort and compare sensibly next to the existing grades.

Right now `grade_named` only searches `kLadder`, the seven grades from 超-2s.d. to 超+2s.d. `grade_rank` returns a ladder index and falls back to 3, the mean, for any other word. A level such as "下" would therefore rank as 均值 and have no matching Grade. That breaks ordering, colouring and the drop check for charts of printed sets.

I'll add five level Grades to the grades namespace and a `kLevels` array. Each level takes the colour of the ladder span it covers: the outer two red, the next two light red, 中 green. `grade_named` will search the levels after the ladder. A new `level_rank` gives a level's own 0..4 place and stays empty for ladder grades. That lets callers such as the fall check count two levels down as two grades without reusing the ladder's spacing. `grade_rank` maps each level to the rank of its span: 0, 1, 3, 5, 6. So 中 sits at the mean, and the mixed sorts in charts and visit lists still work. I keep the level words apart from the ladder rather than adding them to it, because the seven-grade rank is used throughout.

Edge cases: a level next to a ladder grade should not count as a fall. Under ladder ranks alone, 中上 to 中下 is a drop of 4, but as levels it is only two steps. Tests should check that each level word round-trips through `grade_named` with its colour, and that `level_rank` is empty for every ladder grade. They should also check the `grade_rank` values 0, 1, 3, 5, 6, and that an unknown word still ranks 3.